The script checker only stops a default value that calls its own function, or two plain functions that call each other through their defaults, and it matches calls by bare name. It misses the same loop through namespaces, constructors, opCall, opIndex, methods, handles and a second file, so the library still recurses until the stack overflows. It also misjudges calls that give every argument or name one. A long chain of defaults that never loops can still exhaust the stack. Member variables called inside a default value crash the library. All of these should be refused up front, and harmless cases should build.

Today the check keeps a set of function names that have default values and a list of calls found inside them. A default value that calls a name from that set can be traced back to itself, and then it is refused as DefaultCalls. That catches the three old rows: a default calling a plain function, one calling its own function, and two functions calling each other. But a bare name is not what the library resolves. The library resolves names in a default value from its function's namespace, and a constructor's from the global one. It finds opCall and opIndex through the object's class. It compiles a default only into a call that leaves that parameter out. So the name match misses real loops, for example through A::f and B::g, ::g past a hiding g, K().v, k(1), k[1], h.m(), an interface, an inherited method, or a mixin. It also refuses calls that cannot loop, such as f(1), f(b: 1) filling the parameter itself, or a g in a namespace hiding the global one.

A second problem is a chain that never loops. The library compiles each default value into the call, and the calls inside it the same way, so depth adds up. Roughly 2,300 constructors in a row, or about 180 functions with nine calls around each, run out of stack. The other depth limits would not notice this. I want a separate limit of 256 levels. A call counts as one level. Each bracket, conditional operator and assignment that sits before or around the call in its default counts one more. The last default in the chain counts its own. This limit also has to fit inside the same stack budget when all the other limits are reached at once.

Resolving this properly needs to know each frame's namespace and class, which globals are objects of which class, and what the application registers. I therefore move the logic out of the two loose members into its own default-values object. Doing it in place would keep the same name matching that causes the trouble. One catch is that a member variable holding an object with an opCall, or a function handle, when called inside a default value makes the library fail an assertion. That must be refused under its own reason. A method that only shares its name with another class's member variable must still build. That is why the application's registered properties and methods have to be recorded as well.

The edge cases I want pinned down are these. Passing every argument compiles no default. Leaving out a different parameter than the one that loops does not loop. Naming the parameter fills it. A derived override whose default reaches itself only matters when that override is the one called. Globals whose opCall is reached through a later declarator, an auto global, a property, or a returned handle should all resolve. The loop should also be found when it is split across two files.

In the test table I turn the old three rows into two tables, one for DefaultCalls cases and one for member calls refused as DefaultMemberCall, built by one loop each. I add a two-file row. I add three scaling rows that build at 256, or 25 with nine calls, and are refused one past that, with a much larger size for the stack. A DefaultChain helper writes those chains.

I also extend Deepest so that its innermost value can be a call into such a chain, with one fewer g around it because that value is itself a call. Then one statement can reach every limit together: 25 defaults of ten levels each plus a last one of six builds, and seven is refused as DefaultDepth.